The test where a fresh thread cannot be made, in CallThreadFailures, can hang the whole test program if the call behind waits for ever for a thread that is never made. I want that failure to end the program with a clear message after a bounded time, instead of blocking the test run indefinitely.

Today the test refuses new threads, then calls calls.run with a body that records stuck_on and holds stuck outside the call thread. The give-up predicate fires once behind_calling is set and 100ms have passed, and the test catches Calls::GivenUp to set given_up. If the code under test is broken so that the call behind waits for a thread that was never made, calls.run never returns. Nothing in the test bounds that wait, so the whole run just sits there.

I'll wrap the try/catch in its own scope that holds a no_hang::Watchdog with a 60s limit. On expiry it prints the reason to std::cerr and calls std::_Exit(1). That needs iostream included. An assertion can't fire from a blocked thread, and _Exit skips destructors that might themselves block on the stuck thread. The watchdog has to be created before threads are refused, because it probably needs a thread of its own. The scope closes before refuse_threads is reset, so a normal run disarms it well under the limit. The existing EXPECT_TRUE(given_up) still pins the intended outcome.